In the protocol viewer, every expose of the graph redraws the whole protocol. This happens when the window is uncovered or a plain repaint is requested, even if nothing it shows has changed. For long protocols drawing is slow, so the viewer feels sluggish. The graph should only be drawn again when its content changes: navigating back or forward, switching to "FULL", changing the colour scheme, or resizing. Any other expose should reuse the picture already drawn.

Right now the graph box's onPaintBuffer callback renders the protocol into the image on every paint of the box. Any repaint, including ones caused only by window exposure, pays the full drawing cost. The drawing depends on a small set of inputs: the visible range that MoveGraph and ShowAll change, the colour scheme layout, and the box size. That makes caching the rendered picture and invalidating it on those changes the natural fix. I would do the invalidation in the viewer and keep it out of PaintBox itself. Only the viewer knows what its picture depends on, so a generic "never redraw" in the box would miss scheme or range changes.

The invalidation points need care. Navigation and ShowAll have to mark the picture stale. A colour scheme switch has to as well, which probably means looking at how the viewer learns about SetColorScheme, possibly through ProtocolViewerRules or a scheme notification. A resize must too, because the image size changes. The first paint after the mode switch may or may not have happened already during Settle, so a test can only say it renders at most once.

The test wraps onPaintBuffer with a counter. It checks that repeated repaint calls leave the count unchanged. It then checks that each of MoveGraph back by 150, ShowAll, a dark/light scheme flip, and a 40-pixel widening produces exactly one more render. It restores the scheme right after the flip and the original callback at the end, so other tests stay unaffected.